The test fixtures for the main window each carry their own copies of the same helpers. The user-side fixture has its own "today in the service's date layout" and its own "requests on a path" helpers, and the fault fixture has near-duplicates with slightly different signatures. The user-side tweet-row helper also fills the Tweets table by bare column numbers (3, 11, 13, 14, 16), which silently breaks if the column layout moves. I want one shared set of window-test helpers that every fixture uses, and table rows built by named columns rather than magic numbers.

Today `UserSideTest` defines an inline `ServiceDateToday` built with `snprintf` and month and weekday tables, plus a `RequestsTo` that returns the logged requests for a path. `FaultTest` has its own `RequestsTo`, which returns an int count, and its own `BackDays` and `TableIds`. The window set-up (emulator, program folder, scorer, `frmMain`, authentication) is repeated as well. A common `WindowHarness` now declares `ServiceDateToday`, a vector-returning `RequestsTo`, a separate `CountRequests`, and the rest. So the copies in this header have to go. If the inline `ServiceDateToday` stayed, it would clash with the harness's out-of-line definition of the same name in the same namespace. A local `RequestsTo` would only shadow the base one and keep the duplication alive. Once the helper is gone, `<cstdio>` is no longer needed here.

I am assuming `MainWindowTest` from `main_window_fixture.h` sits on top of the harness, so `Emu()`, `W()` and `RequestsTo` still resolve in callers. That chain needs a check before I delete anything. Any user-side test that relied on the old local `RequestsTo` should keep working, because the harness version has the same shape: it returns a vector of `LoggedRequest`. Fault tests that used the int form have to move to `CountRequests`.

For `AddTweetRow`, I could simply keep the numbers and add comments. A named column set in `core/tweet_column.h` is better, because the production code that lays out the table can use the same names, and a column shift then cannot leave the tests silently filling the wrong cells. The row is sized by `TweetColumn::Count`. Date, screen name, text, id, retweets and the two sentiment cells are set by name. The padding loop still starts at 1, so every cell except the date is padded to width 7, as ShowTweets would show it. This only holds if `DateTime` is column 0 and `Count` equals the old 16. `TweetID` must be 3, `Retweets` 11, `SentPositive` 13 and `SentNegative` 14. Otherwise `TableIds` and the existing assertions, which read column 3, would disagree.

A test should pin those values. Adding a row and reading back the `TweetID` cell at index 3 should give the padded id. The retweet and sentiment cells should land where the scoring and ordering tests expect them. The user-side tests that compare dates through `ServiceDateToday` should still pass against the shared version.